After a successful install that puts in a new driver module, the wizard says nothing about whether a restart is needed to use it, or whether the running kernel's start-up image holds it. Users should be told this in the result and the install log, and the exit status should signal a needed restart.

Today the header offers lookAtDriver, judgeDriver's findings and restartNeededAfterInstall, but nothing ties them to the end of an install. kernelRebuildNeeded probes the medium's package itself: it finds the package file, looks at the driver and judges it, caching only its own answer. The install end now needs the same outlook, so I want one outlook of the medium's package, probed once and shared, and empty when there is no package. I choose that over probing a second time at the install's end. I also want a single after-install check that gives the restart answer and the initramfs state. The initramfs state only means something when a module was built for the running kernel; otherwise it stays "not checked".

Several other places change with this. The outcome carries the new fields. The log writes them. The finish page shows none, one or two lines, and both the wizard's and the dialog's exit status return ExitRestartNeeded. kernelRebuildNeeded switches to the shared outlook. Tests should pin down a few things. The outlook is an empty one when no package exists. The initramfs state stays unchecked unless the running kernel has the module. A failed install, or a run that does not install the driver, leaves driverInstalled false.